Dict lookups through PyDict_GetItemWithError in the native host code hand back borrowed pointers. A key's __hash__ or __eq__ can drop the last reference to the dict, the key or the found value, which leads to use-after-free. Every such lookup should return an owned value and raise what the key raises.

Today each call site repeats the same pattern. It calls PyDict_GetItemWithError, checks PyErr_Occurred when the result is null, and then uses the borrowed PyObject*. Some sites add a Py_XINCREF, as import_from does for the sys.modules fallback, and others do not. At some sites nothing holds the dict or the key during the lookup. The tool-description lookup also uses PyDict_GetItemString, and that call swallows errors. A user __eq__ can rebind a global or clear a dict and leave the caller with a dangling pointer. I'm adding one helper next to contains and truthy. It borrows both the dict and the key into owned objects, does the lookup, and returns a new reference, or an empty nb::object when the key is missing. It throws nb::python_error when the lookup sets an error.

An empty object is a better way to report a miss than None, because dicts can store None as a value. In import_from I release the result so the existing raw-pointer flow keeps owning it. The other callers switch to is_valid(). A test should use a key whose __eq__ empties or replaces the dict, and check that errors raised by __hash__ are passed through.